When choosing a cover teacher, the candidate list gives no sign that someone has already reached a cover limit of 代课规则. Such rows should look greyed out and show the limit. Hovering a row should show that teacher's day and their week and term cover counts, so the office avoids overloading them.

Today renderList fills each candidate row with name, affinity, lessons today, covers today, adjacent and covers this term, and colours only the background by highlight. Nothing reflects the candidate's standing against the cover rules, although the session can give a standing per row with a load and a limit. I want limited rows drawn in a grey text colour. This is separate from the background, so the head-teacher and main-subject highlights still show. The affinity column should carry the limit text instead, and the affinity moves to the tooltip.

The helpers header has setBackground but nothing for the text colour, so I add setTextColour, which sets the foreground role in the palette, and a limited grey in the colour namespace. Rows not at a limit must have their colour reset to the window text colour, because rows are reused across pages. fitText may already have put the whole of a cut-short text in the tooltip. The candidate tip should be appended after it, with a newline only when both are non-empty. Empty rows get no tip. A test should pin the grey colour at a limit, its reset on the next page, and the tooltip joining.